The scripted platform layer in the tests can only hand out one datagram per receive call. The receive path is moving to a batched receive, much like recvmmsg, and it can also pause for a number of microseconds. The fake has to support both, so the unit tests and the new fuzzers can drive that code. Scripts also need a way to describe large datagrams without spelling out every byte. A scripted length that is bigger than the caller's buffer should stop the run loudly. Today it is silently cut down to fit.

Right now platform_receive logs the wait, returns receive_nothing when the queue is empty, and otherwise pops the front datagram. It copies min(bytes.size(), size) bytes, sets the sender, and returns next.result unchanged. So a script can claim a length of 9000 while putting only 10 bytes in the buffer, or claim more than the buffer holds. The return value and the buffer contents then disagree, and the code under test reads uninitialised slot memory. A real socket would never do that.

I'm moving the pop-and-copy into a shared helper, take_datagram, that both the single and the batched receive use. For a non-negative result, length is the result itself. If it is larger than size, the helper prints to stderr and aborts, because a fuzzer will flag that as a crash in the harness. The bytes vector fills the front of the buffer and the new fill byte fills the rest up to length. That way a full-size datagram costs one field in the script. Negative results keep passing through untouched.

platform_receive_batch records its wait in receive_waits, just like the single call, so existing assertions about waits count both kinds. It takes datagrams into consecutive slot_size slots until it reaches count or the queue is empty. A scripted receive_nothing ends the batch without being counted. A failure (-1) is stored in lengths, counted, and then ends the batch. This differs from recvmmsg, which returns only the count of what it got before an error. Each batch pushes its count to batch_sizes. platform_pause records microseconds in pauses and advances now_us, so time-based logic moves forward without a real sleep. The header needs fill, batch_sizes and pauses added, and I should probably check that now_us already exists there.

Tests should cover these cases:
- A batch that stops at count, one that stops when the queue empties, and one that stops at a receive_nothing with that entry consumed.
- A -1 entry that is counted and then stops the batch.
- The fill byte written after the scripted prefix.
- The pause being recorded and the clock moving forward.
- An oversized length aborting the run.